The --tempo, --transpose and --mute options only take effect with --render. Playing songs from the command line ignores them. A user who wants to hear a song slower, shifted or with some channels silenced should get that shaping on playback too, not only in a rendered file.

Right now RenderSong builds its own CSequencer and sets the tempo percent, the transpose and the mute state of each of the 16 channels from the RenderRequest. It reads muted_channels one bit per channel. That code lives inside the anonymous namespace, so nothing else can reach it. The command line already parses these options into line.render for every mode, but the playing sequencer never gets them. The fix is to move those settings into a free function, ApplyTransportOptions, declared in the render header, and call it from RenderSong and from main. Copying the three settings into main would let the two paths drift apart.

In main I apply the options to GetSequencer() before SetCommandLine moves line away. I also need to include the sequencer header there. The header only needs a forward declaration of CSequencer. When no options are given, the RenderRequest defaults probably mean no change to playback, but that needs a check. The help text and the comments should now say the options shape both a play and a render. A test should pin down that a mute bit for channel N mutes exactly channel N, and that tempo and transpose reach the player's sequencer.